A `ZeroedRegion` can be copied today, which quietly allocates a second region and copies every byte. It can also be moved or assigned. Regions are large, and code that keeps pointers into one needs its address to stay fixed. Each region should have exactly one owner, and any attempt to copy, move or assign it should fail to compile.

On Windows, the constructor maps `bytes` of ordinary pages, throws `std::bad_alloc` on failure, and sets `data_` to `mapping_`. The copy constructor delegates to that constructor and then `memcpy`s all `size_` bytes, so passing a region by value costs a full allocation and copy. The move constructor and the by-value `operator=` swap or exchange the four fields. That lets the storage behind a `ZeroedRegion` change hands, so any pointer taken from `data_` through one object may end up owned by another. I drop all three definitions, along with `<cstring>` and `<utility>`, which only they used. I am not giving the class a cheaper copy or a move-only form, because one fixed owner per mapping is simpler to reason about.

The header has to declare these members deleted, probably with a plain comment on why. Any other platform's source file that defines them needs the same treatment, and that still needs a look. Any caller that copies, moves, assigns or returns a region by value has to change to construct it in place or hold it behind a pointer. A test should `static_assert` that the type is neither copy- nor move-constructible nor assignable. It should also check that a newly constructed region still reads as zero.